When a model load runs out of memory partway through, the allocation failure escapes the load chain. On a background loader thread that can bring the program down, and any texture pictures already loaded can leak. Running out of memory during a load should simply fail that load: the handle gets -1, a log line names the step and the file, and nothing half-built is left behind.

Right now LoadModelFromFile walks a fixed chain of readers, ReadModelFile, LoadMqoModelBase and LoadXFileModelBase, until one returns a handle, then calls MakeModelFromBase. Nothing catches std::bad_alloc. A throw inside a reader or inside BuildModelBaseFromSimple skips the manual cleanup, which today is the loop that releases earlier textures when one texture fails, and leaves the partly built base behind. I want the catch at each reader's public entry so the log line names the format. So the header declares a shared RunModelReader that wraps one reader function. It returns -1 and logs through LogModelOutOfMemory under a title such as "Metasequoia Load Error". The reader bodies move into file-local functions.

The logger converts the path to UTF-8, and that conversion can throw too. It has to swallow that and log an empty name. Cleanup should be done by owners: in BuildModelBaseFromSimple and in the Reader's destructor, a base that is never handed over releases its texture images. That replaces the per-branch loop. The doc comment for the readers also needs to say that running out of memory gives -1. Tests should inject bad_alloc at the texture stage and during conversion, then check that the result is -1, that the log line appears, and that no images leak.